When several threads publish at once, a publication that finds another publication or a subscription in progress is silently dropped instead of sent. The concurrency test currently treats this loss as known and skips itself. Connecting also blocks the network thread through the broker's name lookup and TCP handshake, so a stop or a disable can hang for as long as the resolver does, and publications stay refused throughout. Concurrent publications should no longer be lost to each other, the test should fail on any loss, and a stop or disable during a connect should take effect promptly.

Today `publish` takes `mosquittoMutex_` with `try_to_lock` and returns success without sending when the lock is busy. The lock guards every sending call made outside the poll, so a second publication racing a first one, or a subscription, is dropped and the caller is never told. The same lock is held across the whole connect: on `Action::kConnect` the network thread clears `pendingPublishes_`, refills `pendingBirthTopics_`, and calls `mosquitto_connect_bind_v5`, which resolves the host and completes the TCP handshake before it returns. A slow or hung resolver therefore keeps the lock held and the network thread stuck, and the thread cannot look at its stop token or at `enabled_` until the call returns.

Simply switching `publish` to a blocking lock would fix the loss but let a publisher stall behind a connect of unbounded length. So the two holders need different treatment. The other sending calls hold the lock only briefly, and waiting a short bounded time for them, `kSendingLockWait` (100 ms), is fine. A connect must never be waited for. I'm making `mosquittoMutex_` a `std::timed_mutex` so that `try_lock_for` is available. I'm also adding an atomic `connecting_` that the network thread raises before it asks for the lock and lowers after it lets go. A publisher that fails the first try then gives up at once if `connecting_` is set and otherwise waits the bounded time. A publisher already inside `try_lock_for` when a connect begins can still wait up to that bound, which I accept.

To shorten what the connect holds, I'm switching to `mosquitto_connect_bind_async`. It only starts the TCP handshake, which then finishes in the polls, where a stop or a disable is taken up within one poll. The name lookup cannot be made asynchronous through libmosquitto, so `lookUpBroker` runs `getaddrinfo` on a detached thread first and waits for it in `kLookupSlice` steps, checking the stop token and, under `stateMutex_`, `enabled_` between slices. Because the resolver may hang past the client's lifetime, that thread shares only a `shared_ptr<PendingLookup>` with the caller and captures the host by value. A joined thread or a captured `this` would tie it to the client.

Edge cases. A numeric IPv4 or IPv6 address skips the lookup entirely. If the thread cannot be created, I return no error and let libmosquitto resolve the name as before. A stop during the lookup returns from the network thread. A disable during it sets the state to `Idle`, clears `poll`, and never starts the connect. A failed lookup becomes the connect error: `EAI_SYSTEM` maps to the captured `errno` in `std::system_category`, and any other code goes through `addressLookupErrorCategory`, whose definition I still need to check. The resolved addresses are freed and not reused, so libmosquitto probably looks the name up again. This pre-check mainly bounds how long the lookup can block the thread.

The header needs the `lookUpBroker` declaration and the member changes, and this file needs `<arpa/inet.h>` and `<netdb.h>`. The pending-publish reset and the birth topics stay under both locks, as before.

In the concurrency test, `kPublishWaitsForAnotherPublication` becomes true, so any lost publication among the threads fails the test rather than skipping it. Further tests worth adding: an unresolvable host reports a lookup error, a disable during a slow lookup returns the state to `Idle` promptly, and a publication during a connect returns at once instead of waiting.